The worker, scheduler and dispatcher each handle the polling and heartbeat durations differently. The worker refuses a non-positive or oversized value at loop setup. The scheduler and dispatcher quietly clamp it with a warning. Retrying a failed start also differs: the worker backs off from a second up to a heartbeat, while the scheduler just tries again at the next heartbeat. I want bad durations caught once, where settings are read, so every process agrees on what is valid. I also want one start-retry behaviour, logged the same way everywhere.

Today the worker's `LoopConfig::from_context` runs the polling and heartbeat settings through `positive`. That helper converts them to `LoopDuration` and throws a config error if the result is zero or less. `from_context` also throws if `heartbeat_interval` exceeds `LoopDuration::max() / 3`, so the maintenance period of three heartbeats cannot overflow. Separately, `start_backoff_after` starts at `first_start_backoff` (one second, or the heartbeat if that is smaller), doubles per failure, and stops at the heartbeat. These are worker-only copies of rules the other processes handle in their own ways.

With the setting rule in context/duration_setting.hpp now responsible for keeping these durations positive and three heartbeats in range, the worker can convert them directly. I'll leave a comment pointing at that rule. I'm not keeping the local check as a second guard, because it would drift from the shared rule. One edge case still needs a look: `to_loop` uses `duration_cast`, so a positive setting finer than `LoopDuration`'s tick would truncate to zero. I must confirm the rule's floor keeps every accepted value at one tick or above. The `worker_threads` check, `at_least_a_second`, and the drain budget stay as they are.

The start backoff leaves `LoopConfig` entirely, and `first_start_backoff` goes from the header with it. The worker's start path, which probably calls `start_backoff_after`, has to switch to the shared start-retry helper the scheduler now uses. Failed-start errors will then log under the `tavrin::process` target, so the worker test's log filter changes to match. The `WorkerStartBackoff` unit test goes. The doubling-up-to-heartbeat sequence, including the case where the heartbeat is under a second, should be pinned down in the shared helper's tests instead.